The calendar control learns "now" through a static hook that startup code has to install by hand, and the day-value conversion lives in the platform clock. Startup should stop wiring the calendar to the clock, and tests should be able to pin "today" per calendar.

At startup, after the translations and font substitutions are installed, StartUp calls calendar::TChnCalendar::SetNowFunction with a lambda. The lambda converts platform::Now() through platform::ToDateTimeValue. That makes the entry point responsible for how the calendar reads time, and the hook is static, so one test's pinned "now" leaks into every other calendar. The calendar is now gaining a per-instance SetClock that takes a function returning a QDateTime and falls back to QDateTime::currentDateTime. ToDateTimeValue is moving out of platform into a calendar clock header, and platform/clock.h no longer declares it.

So StartUp should drop the SetNowFunction call along with its chn_calendar_picker.h and platform/clock.h includes, which nothing else in this file seems to need. I still need to confirm that. With no hook installed, the calendar reads the real current time, which is what production needs. One thing to check: platform::SetNowForTesting no longer reaches the calendar. Tests that need a fixed day have to call SetClock on the instance itself. A test should confirm that an instance given SetClock reports that moment through Now() and that another instance keeps the real time.